The script-parser tests for the host (the step-line splitting cases, the malformed-step cases, the script line-number test and the caption-pattern cases) are much longer than they need to be. Every table declares its own anonymous struct and puts one short case on each line, and the long "send" command string is typed out twice. Other test files in the project are being made compact in the same way. I want these tables to be dense and easy to scan, with exactly the same cases and the same failure messages as today, so that adding or reviewing a case costs less scrolling.

Right now each table-driven test in this file defines its own unnamed struct: line/kind/args for SplitsStepsIntoTheirArguments, line/errorPart for RefusesMalformedSteps, pattern/caption/matches for CaptionPatterns. Then it lists the cases one per line and loops with `c.line`, `c.errorPart` and so on. StepKind:: is written out in every row. The first send case spells the whole "0@6@3~Layer~1 Input~3 Mixer~@300@4000@1200@2400@False@" string twice, once in the input and once in the expected args. The multi-line literal in ScriptKeepsLineNumbersAndCollectsEveryError uses seven separate fragments. None of this is wrong, just bulky.

The plan is to drop the ad-hoc structs. The row types are plain std::tuple or std::pair, and the loops use structured bindings, so the bodies read `line`, `kind`, `args`, `errorPart`, `pattern`, `caption`, `matches` directly. That means including <tuple> and <utility>. A local alias `using K = StepKind;` shortens the kind column. Pulling the send command into a `const std::string list` removes the duplication. Once the input is `"send " + list`, the line column can't stay `const char*`, so that tuple's first element becomes std::string. ParseStepLine already gets called with whatever the row holds, so a string argument should be fine, though I'll confirm its parameter type accepts it. The malformed and caption tables can keep `const char*` because they only feed ParseStepLine, CaptionMatches and streams.

I could have kept the named structs and only packed the rows, but the struct declarations are half the noise. Unnamed structs don't give field names to structured bindings any better than tuples do. The sibling number-format test in another file is moving to pair aliases and bindings too, so this keeps the style consistent. Several short rows go on one line, and `// clang-format off`/`on` fences keep the formatter from exploding them back to one per line. In the first test the comment about command strings moves above the fence, since it no longer sits inside the initializer.

The script literal collapses into two adjacent string literals. I have to make sure the characters come out identical: "# tour\n", the start line ending "\r\n", an empty line "\n", "sleep x\n", "   # indented comment\n", "reply\n", "bogus" with no trailing newline. If anything shifts, the line numbers the test checks (step on line 2, and so on) would change. The same care applies to the send case, because the expected args must still equal the string after "send ".

Every case has to survive exactly: same inputs, kinds, arg vectors (including `{}` for close-host and `{""}` for bare start), error fragments and match results. The streamed context on failures keeps its text, so "gave:" and " / " still appear. The `std::tuple<std::string, K, Args>` rows need brace-initialisable Args, and `{}` works for an empty vector. The `bool` column in the caption tuple takes `true`/`false` directly.

No behaviour under test changes, so nothing outside the tests needs touching. I'll count rows before and after to confirm no case was lost: fifteen step cases, thirteen malformed cases, thirteen caption cases. Then I'll run the suite to see that everything still passes with unchanged messages.